The comments that set out the drive session's threading rules leave out things a caller needs. They say connect and disconnect wait for "one run in progress" without warning that a job's run can be a long EEPROM store. They never say that requests must go through the session so its write count stays accurate, or in what order the access layer, session, services and job runner must be destroyed. They also do not say what connect does with a station number outside the valid range. I want the header to state these rules so that code written against it stays correct.

The header opens with a comment on which thread owns what. It says the user interface thread never waits on the link "except in connect/disconnect (an open, or the end of one run in progress)". That is accurate, but it hides the cost. A job's run can be a parameter store to EEPROM, so a disconnect from the owner can block for that long. The rule I want written down is that the owner does not connect or disconnect while a job runs. A thread test where disconnect lands during a slow store and the store still succeeds pins down the waiting. I am fixing the contract in words, not changing disconnect.

The sentence about language-table values says they are "written by one thread ... as whole words", which is loose. What matters is that each value is stored whole by the thread that read it from the drive (the poll thread, or a job's read) and read whole by the user interface thread. The ParameterService snapshot stays as it is. Two rules are missing. First, every request must go through the session, because the write count that dates parameter reads only sees writes made there. Second, the lifetimes: the access layer outlives the session, the session outlives the services, and the services outlive the JobRunner, which joins its thread in its destructor.

The public access() accessor invites callers to bypass the session, so its comment should say it exists only for what the session does not cover, such as the channel's port names. connect's comment should list the refusal of a station outside 0 to 247 with badValue, before anything opens. I still need to confirm that connect really checks this before I document it. Callers of access() probably need a look to make sure none of them sends requests through it.